When a foreign lens file (a .zmx, for example) carries a line of the program's own lens entry, such as "rd 50 2", the import runs it as the command typed outside a lens block. That sets surface 2's radius, even though a lens block would refuse the same line because it leaves no room for a surface number. An imported line should be read the way a lens block reads it, and refused with an "Error at line N" note when the block would refuse it.

Separately, a file that names the same stop surface on two lines passes without comment. Such a repeat may hide a typo, so it should be reported too.

Today `read_import_lines` runs a line through `import_run_native` when `native` is `NativeLine::lens_entry` and through `run_command_string` otherwise. It treats any nonzero `rc` as refusal. Nothing tells the line that it stands in a lens block, so "rd 50 2" is taken in its outside-block form, with the value first and surface 2 after it, and it quietly changes a surface the file's own surface lines have not reached. Inside a block the same text names no surface and is an error. The import should match what a user gets by typing the file's lines into a block, not what the bare command does.

I mean to wrap the native run for lens-entry, non-foreign lines in a `LensLineRun` scope, so the line is parsed as a block line whatever the file's context letter. Its `finish(rc)` decides whether the line was refused. That replaces the bare `rc != 0` test for these lines. Other lines keep going through `run_command_string`, with refusal still meaning `rc != 0`. The block reader may record its complaint as a typed-line error rather than in the error text buffer. So I take `typed_line_errors_mark()` before the run, and count the reason as said when either the buffer changed or the mark grew. That choice is between `kMsgErrorAtLine` and `kMsgImportUnknownCommand`. Restoring `surface_before` after the run stays as it is.

In `import_set_stop`, the note for a second stop line still needs the earlier stop line to be nonzero and different from the current line. I split it: a changed surface keeps `kMsgImportStopReplaced`, and the same surface now gets `kMsgImportStopRepeated` with the line, the surface and the earlier line. Nothing in the lens changes in the repeat case. The message text and the constant belong in the messages file, which still needs a look.

Tests should pin the exact outcome. In a .zmx file, "  rd 50 2" must yield "Error at line 17:\n    rd 50 2\n" and leave surface 2 alone. The chained cases become "rd 50; gto 2" and "rd 50; LEN NEW" so the first statement is valid in a block and the refusal of `gto` or `len` still shows. A test for the repeated stop note belongs beside the existing replaced-stop case.